A quick tap on an on-screen key pad can go missing. If the finger lifts, or slides to another region, before the press has landed at the next frame, the scene's key scripts never see that key. If the key is let go before the scene's key pass runs, its down script is skipped too. Players who tap briefly get no response. Every press on a pad should reach the scene's key scripts exactly once, with a down and then an up, however short it is. Held keys should behave as they do now. A pad that is hidden should drop what has not landed yet.

Today `TVXObjKeyControl` queues a press in `FNextKey`, and `Action` lands it through `SetKey`, which calls `SetKeyState` on the pad's scene (the main scene when the pad sits in a sub scene). `SetCurrentKey` releases the current key at once and overwrites `FNextKey`. A press that is let go or slid away before its frame is therefore simply lost. `TVXScene::KeyPass` runs the down and up macros from `KeyBuffer` compared against `KeyStates`. It sees only the buffer's value at the moment of the pass, so a key that landed and was released before the pass leaves no trace. This probably happens when the pad drives another scene whose pass timing differs from the frame in which the pad acts.

I don't want to fix this by holding `KeyBuffer` down longer. The existing test pins that a release clears the held keys at once. So the scene gets a separate per-key tap flag: `TapKey` marks it, and `KeyPass` treats a key as down when it is either buffered or tapped. The pass snapshots the taps and clears them at its very start, before the `NoKeyboardProcess` return. A tap therefore counts in that one pass only and never waits for a later pass. Keys skipped under the focus restriction also drop their tap. `Reset` must clear the taps as well. Then `KeyStates` records the tapped key as down, so the following pass without the tap runs the up macro once.

On the pad side, every landed press also taps its key. For presses that never landed, `SetCurrentKey` records the pending `FNextKey` (keys 1 to 5) as a bit in a queued-tap mask before overwriting it. `Action` sends those taps to the scene before landing the new key. I'll pull the scene choice into a small helper so that `SetKey` and `Action` agree on it. `CopyFrom` clears the mask so that clones start clean. `SetVisible(false)` clears it after releasing, because a hidden pad gets no frames and a stale tap should not appear later.

Edge cases are worth walking through. If the pad presses L, lets go, and presses L again before a frame, the key must land once, not twice. The second press finds `FNextKey` already zero, so nothing extra is queued. Sliding from one key to another before either lands should give both downs in the same pass, then an up for the first while the second stays held. A tap followed by hiding must run nothing.

The tests should use a table of step strings (press, slide, release, hide, frame) over Left and Right. Each case should check the exact per-frame log of the down and up scripts and confirm that nothing stays held afterwards. The scene-level test should cover a tap on a released key, a tap on a held key, out-of-range ids, and a tap dropped while `NoKeyboardProcess` is set, then check that `KeyBuffer` ends empty. The clone test should slide from Right to Left and check that the original keeps the queued Right tap while the copy has none.